In the document registration window, Enter does not move to the next field as it does in every other window; only F12 works. Also, starting a new document while the current text has unsaved edits silently discards them. Enter should advance, except in the party search field where it searches, and unsaved text should be offered for saving first.

Right now FormKeyDown in TFormCadastrarDocumento handles only F12, by clicking Fechar, and returns false for everything else. The framework's record keys are kept out on purpose, but that also takes away the Enter-moves-on behaviour the base TFormModelo::FormKeyDown gives every other window. I'll delegate to the base handler so F12 and Enter behave as they do elsewhere. When focus is on m_strrequerente I return false, so Enter there reaches the search instead of moving focus. I'm assuming the base handler leaves the record keys alone in this form, and I still need to check that.

InserirClick clears the fields straight away. If m_txtDocumento1->isModified(), I'll first call SqlPrincipalBeforeScroll, the same prompt used when moving to another row, and return if it refuses. Tests that compose a document and then insert again must now save first, which is why the benchmark clicks Salvar. A test should check that Enter moves focus, that it searches in the party field, and that Inserir with a modified text asks before clearing.